Three dispatch test files each carry their own near-identical helper. The helper opens an already-loaded typesupport library without loading it, calls one of its getter symbols and returns the handle the library itself reports. Keeping three copies means any fix has to be made three times, and the copies already differ in signature and naming. The tests should share one definition so they check loaded handles the same way.

In this fastrtps C++ test, loaded_handle takes only a symbol and always opens family_library. It uses dlopen with RTLD_NOW | RTLD_NOLOAD, returns nullptr if the library isn't loaded, resolves the getter with dlsym, calls it, and dlcloses. The C dispatch test has a loaded_handle(family, symbol) that builds "libkestrel_ifaces__<family>.so" itself. The C++ dispatch test has loaded_introspection_handle(symbol), hardwired to introspection_library. The body is the same in all three; only how the library name is chosen differs. So I'm moving one loaded_handle into a shared loaded_library.hpp that takes the library file name and the symbol, and every caller passes the name explicitly. That is the most general of the three forms. The family-to-filename mapping stays in the C test as a small library_file helper, because only that test needs it. I'm not folding the naming rule into the shared header, since the other tests already have full library names.

The NOLOAD semantics must stay: a library that was never loaded must give nullptr, never a fresh handle. That keeps the assertions meaningful, because they check that the dispatch lookup itself loaded the library. A missing symbol must also still give nullptr. Here the call site becomes loaded_handle(family_library, ...). The other two test files switch their calls the same way and include the header. The header is probably reachable through the test include path, but the build setup still needs a look. The existing EXPECT_EQ comparisons already pin the behaviour, so no new test is needed.